Exporting a sheet's page as PDF only works when a Qt GUI application object exists. In a headless worker or a plain test binary, the call fails with "A page cannot be drawn without the application's graphics system." Text in the PDF is also measured and drawn through Qt's font system rather than the workbook's own fonts, so a PDF page can differ from the range picture of the same cells. PDF pages should render without any GUI application, using the same fonts, shaping and layout as the picture. The paper size, margins, scaling, title and creator must stay as they are.

Today `RenderPdfPage` refuses to run without `QGuiApplication::instance()`. It lays out the print area with no pixel limit and opens a `QPdfWriter` on a `QBuffer` at 96 dpi, with zero margins on the paper from `PaperOf`. A `QPainter` first scales device units up to points, then clips to the printable rectangle, translates to the placement origin and scales down to the picture's pixels. `RangePainter` then paints through a `QtCanvas`. Failures of `begin` and `end` become `EngineError`s, and the buffer is copied into a byte vector at the end.

Two problems come from this: the hard dependency on Qt's GUI layer, and Qt's own font lookup. The bitmap renderer is moving to cairo with a `CairoCanvas` over `FontFaces` built from `PrivateFontConfig(workbook)`. The PDF path should use that same canvas and those same faces so both outputs shape text identically. Page placement is also losing its Qt types: `PaperOf` now returns a `PageSize` in points, and `PlaceOnPage` takes and returns plain sizes and a `PageRect` with left, top, width and height.

I considered keeping `QPdfWriter` on an offscreen platform plugin. That still drags in Qt's GUI and its font database, so the fonts would still differ. Rasterising the picture and embedding it in a PDF would lose vector output and make huge print areas enormous. A cairo PDF surface streamed into a `std::vector` through a write callback is the natural fit. Its size is given directly in points, so the only unit conversion left is 72/96 points per pixel, folded into the final scale. Title and creator become PDF metadata on the surface.

Cairo's errors are sticky rather than returned per call. I check the context's status after `cairo_show_page` and the surface's status after `cairo_surface_finish`, keeping the two existing messages, "cannot be drawn" and "cannot be finished". Ownership goes through `unique_ptr`s with small release functors, so a throw still frees everything. The order matters here. The byte vector is declared before the surface, so if an exception destroys an unfinished surface, any final write from the callback still lands in a live vector. The context is released in an inner scope before the surface is finished. When the margins are wider than the paper, the printable rectangle now has zero width or height, which gives an empty clip rather than an error. The sheet name is passed as UTF-8 metadata; that should be fine as long as names are stored that way.

Beyond this file, the page placement header needs the new `PageSize` and `PageRect` types and a plain origin point. `FontFaces` needs a cairo font face per face. Build files should stop linking the engine against Qt GUI for PDF output. Any tests or callers that create a `QGuiApplication` only for this call probably need a look.

Tests should show that a PDF comes out with no GUI application present and that the bytes start with the PDF header. The media box should match the chosen paper in points, for example 595 by 842 for A4, and swap in landscape. Title and creator should appear in the document info. Fit-to-pages and zoom should place the content as before. A sheet whose text uses a private workbook font should embed that font, not a system substitute.